The payment groups screen has several rough edges. Its title reads "ZARV - ZARVENHOLT" and says nothing about what the screen is for. The grid repeats the heading "Name" on two columns and "Address " on all six. The folio count shows as "3.00" instead of "3". The historical-year tooltip says "puposes". The label above the grid shows the group number, not the paying agency. Worst of all, closing this screen ends the payment run, yet a stray Escape or a click on the close box does that at once with no question. The screen should explain itself clearly and ask before it ends the run.

Today the Group dialog routes Escape straight to Command1 through ui::escapePresses. Command1_Click calls accept(). Since leaving this screen ends the run, one accidental Escape finishes the clerk's session. The window's close box goes through QDialog's default closeEvent and does the same thing without asking. Both paths need a confirmation. The deliberate "C&lose" button should keep working as it does now, without a question.

For Escape I use ui::escapeRuns with a handler, Escape_Press, in place of escapePresses. The handler checks that Command1 is enabled, asks, and only then calls Command1_Click. That way Escape never gets past a disabled Close button. For the close box I override closeEvent. There I ask only when the event is spontaneous, meaning it came from the window manager, and only when ui::ui().ending() is false. Programmatic closes, and closes while the application is already shutting down, must not stop on a dialog. Otherwise a quit would hang or a test that calls close() would block. If the answer is no, I ignore the event. Both paths share one confirmEndOfRun helper in an anonymous namespace, so the wording stays the same. That wording says the data file is saved with the run's changes and the program ends.

The cosmetic fixes are simple. The title becomes "ZARV - Payment Groups". NAME1 and NAME2 get the headings "Name 1" and "Name 2". The address loop uses arg(i), so the headings read "Address 1" through "Address 6". The tooltip typo gets fixed. FOLIO_CNT is a count, so I replace the StandardText formatter with vb::Format using "#,##0", which drops the decimals but keeps the thousands separator. The standard lambda has no other use in this function, so it goes away.

In showGroupNumber the label now shows MORTCO, matching the grid's first column, and moves the group number into a tooltip of the form "Group <n>". When there is no current row, or the recordset throws, both the text and the tooltip must be cleared. Otherwise an old group number stays visible on hover. The function's name now undersells what it does, but renaming it is not needed.

Related screens change in the same spirit. Group_Agency gets a Cancel button and a default OK. The save-retry prompt in the shell asks for confirmation before an empty answer gives up. I probably need to check the header for Group to declare Escape_Press and the closeEvent override, and to include QCloseEvent here.

Tests should check several things on the opening screen: the label reads "0042" with the tooltip "Group 0001", the title is the new one, the folio cell reads "3", and all fourteen headings are distinct and in order. The escape path needs tests too. Escape with a declined confirmation must leave the dialog open, and Escape with an accepted one must accept it. A non-spontaneous close() must go through without a prompt, so the existing tests that close screens keep working.